The Manage Estimates window loads every visible estimate in one query into a plain model. That list cannot be sorted by clicking a column, and its columns carry raw field names. Large estimate tables should page and sort like the other record lists, with readable, translated column captions.

Right now Estimates::ListStatement builds a complete SELECT over Estimate. It adds a LoginID=? filter when security is on and the login is no administrator, and it always orders by EstID. The window feeds that into a QSqlQueryModel and indexes columns through a local enum. The statement mixes three things: which columns to read, the restriction, and the ordering. That mix is why the window can't hand sorting or paging to a shared model. Expenses is moving to the same split, so I'll follow it. NewList will build a TPagedList over the table with EstID as the key and translated captions for all eighteen columns. ListCondition will return only the restriction as a SqlCondition, empty when there's no restriction.

The header then includes data/PagedList.h and drops ListQuery. The window switches to List, turns on header sorting, and drops its enum and raw SQL includes. Callers of ListStatement elsewhere probably need a look. The dates no longer promise "yyyy-MM-dd", so the comment changes too. A test should check that a restricted non-admin sees only their own rows, that administrators see all rows, and that the default sort is by EstID.